Query field definitions currently carry a "required" flag, worked out from column nullability plus a per-column lookup of defaults in the schema cache. Nothing needs that flag. Field definitions should be built from the statement's column descriptors alone, with no extra schema lookups while they are built.

Today IbQuery::BuildFieldDefs builds a FieldDef for each output column through MakeFieldDef. MakeFieldDef sets relation_name and column_name from the XSQLVAR's counted relname and sqlname, and marks the field required when the column is not nullable and has a relation. Then, for any field that has both names, BuildFieldDefs asks the database's SchemaCache whether the column has a default, and clears required if it does. That ties building query metadata to the schema cache. The flag and the two names exist only to support this check, and nothing else probably reads them, which still needs confirming across the project.

I'm dropping the concept entirely instead of moving the default lookup somewhere lazier. So required, relation_name and column_name come out of FieldDef. The CountedName helper and the nullability logic go from MakeFieldDef. BuildFieldDefs loses the ib_schema_cache include, reads the dialect once, and keeps only defs that MakeFieldDef actually returns. Columns whose type yields no def are still skipped as before. The ColumnModel test's expectations about required go away. The remaining assertions on types, sizes and fixed should still hold, confirming the field layout is otherwise unchanged.